The pop-up item callback now takes an item id, the client data and a call-data pointer, not just the client data. The selection-intent popup tests still call item callbacks with one argument, so they no longer build or match how the popup invokes entries. They need to follow the new form.

The two tests in SelIntentTest, PopupRuleChangeWithoutAnUndoMarkLeavesTheSectionAlone and PopupOffersTheOtherRulesThatSuitAFace, fire a popup entry by calling item->callback(item->client_data) on a DYN_POP_item_s. popup_item_cb in the selection-intent code is becoming popup_item_cb(int, void *client_data, DYN_POP_call_data_s *). Its items also become DYN_POP_KIND_CLIENT, and each gets an id taken from the list's count, or 0 when the list is null. A one-argument call no longer compiles against that signature.

I pass item->id, the client data and nullptr for call data. That is the least a caller can supply. popup_item_cb ignores both the id and the call data, so nullptr is enough here, and there is no call-data struct to build. Passing the item's own id keeps the call close to how a real popup would invoke the entry.

The assertions stay as they are. The first test still expects the undo-mark failure, MARK_FAILURE, to be raised and editing_section to stay 0. The second still expects choosing Adjacent Faces to select the front, right, back and left faces.